The scaled-value formatter's final branch is awkward to read. It tests for the decimal case first and then falls through to the whole-number case. I want it restructured so the large-value case returns early, matching the guard-and-return style used above it. Output should stay the same for ordinary values.

At the end of PrintScaled, the code rounds the value to tenths. If `tenths < 100.0`, it prints one decimal place using `floor(tenths / 10.0)` and `fmod(tenths, 10.0)` with `names[unit]`. Otherwise it prints the rounded whole number. The decimal branch is the long, wrapped statement, so the short case ends up as a trailing afterthought. Flipping the test to `tenths >= 100.0` makes the short whole-number return a one-line guard, leaves the decimal format as the final statement, and matches the earlier early return for `names[0]`.

For every ordinary finite value the two conditions are exact complements, so the output does not change. That includes the boundary: a value rounding to 100 tenths still prints as a whole number. The one divergence is NaN. Both comparisons are false for NaN, so it now reaches the decimal branch instead of the whole-number one. I should check whether NaN can reach this function at all. Tests should pin the boundary on both sides (about 9.94 and 9.96 of a unit) and a clearly large value.